Several source files have lines that run past the project's column limit, and their include blocks are out of order. This file is a test double for the window interface, and three of its one-line overrides run past that limit. The code should be brought in line with the house formatting style so the formatter check passes and later changes show only real edits. Behaviour must not change.

This file holds a stub window implementation with many one-line overrides. Most of them do nothing or return std::nullopt. Three declarations are too long for the column limit: inputBox with its three string parameters, chooseSaveFile, and setKaraokeLineAlignment. I wrap inputBox by moving the last parameter onto a continuation line aligned under the first. I expand the other two into multi-line bodies, which is what the formatter does once a short function no longer fits on one line. The bodies stay as they are: return std::nullopt, and assign to m_karaokeLine.alignment. The shorter overrides already fit, so they stay on one line.

I am not restructuring anything or changing signatures, because the goal is only to match the formatter's output across the tree. The other files get the same treatment: sorted includes, wrapped loops and conditions, and one entry per line in the kPanels table. Since nothing changes semantically, no new test is needed. The existing tests that use this stub should still build and pass, and running the formatter in check mode should report no further changes.